The select-list export benchmark only times building the export in memory, at 60 and 600 pairs, and counts the bytes of the plan's step texts. That is not how the window exports: it runs the plan and writes the page to a file. Nothing checks how much memory the export holds at its peak, even though the page grows with pairs times options and can get large. I want the benchmark to export the way the window does, at larger sizes, and to report both time per byte written and peak memory relative to the page size. Peak memory should stay under 1.5 bytes per page byte.

Right now both export benchmarks go through one helper, RunExport, with a bool that chooses select-list or drag-and-drop. The helper builds the MatchExport, then adds up the sizes of the step texts in e.plan.steps to get ns_per_byte. The select-list one runs at 60 and 600 pairs. That measures how fast the HTML is assembled, but not running the plan or writing the file. So it cannot show whether the export keeps the whole page, or several copies of it, in memory at once. Since the select-list page repeats every option in every row, its size is pairs times options, and memory is the cost most likely to blow up at real sizes.

I am separating the two benchmarks. The drag-and-drop one keeps what it does today: it builds the export in memory and sums the step text sizes at 200 and 2,000 pairs. The select-list one becomes its own function that does what the window does. It hands BuildSelectListExport(l, in, random).plan to RunExportPlan with a null second argument and writes to a temp file named after the pid. Running a plan asks the platform questions. I will install a small IPlatform stub that answers Yes to any mbYesNo question and No to everything else, and make every dialog return false. That makes it act like a teacher who goes on and skips viewing the pages. I remove it with setPlatform(nullptr) once the loop ends and unlink the file. Byte counts come from stat'ing the written file, not from adding up step texts, because the bytes on disk are what the user actually pays for. If rootWritten is false or stat fails, I call SkipWithError and stop, so a failed write cannot pass as a fast run.

To measure memory I will replace global operator new and delete, including the array and sized forms, with versions that go through malloc. They track bytes held using malloc_usable_size, and keep a running peak with a compare-exchange loop. I chose this over reading RSS or mallinfo because it is exact, it can be reset per iteration, and it is not thrown off by memory the allocator keeps cached. It does have limits. It only sees C++ allocations, so anything the export gets straight from malloc, such as some stdio buffers, is not counted. malloc_usable_size also ties this to glibc-like platforms. Before each timed section, while timing is paused, I set the peak to the current held amount and record that baseline. The list built by FillPairs is therefore already counted, and only what the export adds above it ends up in peak_per_page_byte.

The sizes become 1,000, 2,000 and 4,000 pairs. Two doublings give enough points to see whether ns_per_byte stays level. The pages get big, so I fix Iterations(2) and use real time, because file I/O happens off the CPU timer. peakPerByte comes from the last iteration, which is enough since the number is a ratio. The header comment needs updating to explain the new run, the new counter, and the target of at most 1.5 bytes per page byte.

The benchmark reports numbers but does not assert anything. Someone reading the output has to confirm that peak_per_page_byte stays under 1.5 at all three sizes and that ns_per_byte stays flat. If peak per byte grows with size, that is the sign the export is holding the whole page, and the export code itself probably has to change to bring it down.

I should also check that the allocator replacement does not interfere with the other benchmarks in the same program. Every allocation now costs an atomic add, and the load and save timings absorb that overhead. They should still scale about tenfold, but their absolute times will rise a little.